The session runs the game without waves or extra ships. Play also has nothing drawn over it to show the ships left, the scores or the wave. A session the player plays should turn on waves and extra ships, and it should show a heads-up display and a banner for each wave during play. A ship won should make the display's ships blink. A replay being shown should keep its own recorded settings.

Right now the Session header gives the session a score overlay and a pause overlay. Its draw() is documented to draw only the title's difficulty line, the scores, and the pause screen while paused. The constructor comment says the player plays at the chosen difficulty, recording if asked, or that a shown replay plays at its own pace. Waves are not mentioned. A test even says the game "has no way to win" a ship yet. I'm adding a HudOverlay member, hud, which draws over play when the game has waves. I'm putting it beside the other overlays instead of folding it into the score overlay, because it has its own state: a flash countdown (flashLeft, set to HudOverlay::flashTicks on a ship won) that the session has to tick.

The constructor has to set the game's wave and extra-ship flags for live play. It must not set them when a replay is shown, because the recording's own settings must decide that. draw() has to call the HUD and the wave banner during play only. The ordering and the wiring that detects a ship won still need a look in the source file. The tests should pin down several things. Waves are enabled in a played session. Reaching Game::firstExtraLife gives four lives, cues the ExtraLife jingle and starts the HUD flash. Clearing the formation advances to wave 2 and cues WaveCleared, then play at the second wave's tempo.